The on-screen test that checks status texts fit whole at the designed window size and wider covers two console moments: a recording, and a file opened during a continuous measurement. It does not cover the moment when the displayed values are no longer live. That status set should also be checked, so that its texts are not clipped at those widths.

StatusTextsAreWholeAtTheDesignedSizeAndWider walks through a list of moments. Each moment is five panel texts, and each text is pushed through console->showStatus with StatusScope::Link and StatusText::figures. The two existing moments are a recording (sampling-rate text) and an opened file during continuous measurement. That second one uses english.dString[5], an empty panel, a "Test Time: 13 Dec 2026 14:16:40" stamp, english.dString[32], and an empty panel. Values that are no longer live are never exercised, so a long shipped string for that state could be elided without any failure.

I am adding a third moment. It follows the file moment's shape, with english.dString[29] in the first panel, the same test-time stamp in the third, and english.dString[36] in the fourth. The panels left empty stay the same. I read these indices as the shipped English texts for the no-longer-live state, but that should be confirmed against the language tables. The loop and its whole-text check stay as they are, so the new moment only pins down that these texts also show unelided at the designed width and wider. I am also extending the comment above the test to name this moment.